On the live data graph, autoscale puts the highest and lowest readings exactly on the frame. A constant reading, such as the fluid temperature of sensors sitting in a bath, then draws on the top or bottom edge and cannot be seen. The Y limit fields also round to the quantity's own decimals even when the tick labels beside them show more, so the two disagree. I want autoscaled lines drawn a few pixels inside the frame. The view limits and limit fields should keep their autoscaled values, and a range typed by hand should still be drawn exactly as typed. The limit fields should show at least as many decimals as the ticks. The graph should also carry a Y title with the quantity and its unit, and a name for saving its picture that says which port and quantity it shows.

Today computeView sets view_.Ymin and view_.Ymax from autoscale, or from the AxisRecord when UserY is set and Ymax > Ymin. The drawing uses that same range. Autoscale only widens by a couple of thousandths, so a line that holds steady at the top or bottom of the data lies almost on the frame. computeLabels formats lblYmin and lblYmax with view_.digits alone, which knows nothing about the tick spacing. When the ticks step by 0.001 and the fields show two decimals, they contradict each other.

I don't want to widen view_.Ymin/Ymax themselves. They feed the limit fields, lblYsize, the autoscale state and whatever gets written back, and the existing autoscale test pins their values. So I'll keep the view as it is and add a separate drawn range, drawYmin/drawYmax, to GraphView. When there is data and the Y range is not user-set, it comes from AxisTicks::withMargin(ymin, ymax). Otherwise, including a hand-typed range, it is the view range unchanged. The ticks go next to it as view_.yTicks, computed by AxisTicks::uprightTicks over the drawn range and plotH_. The painter then draws exactly the ticks the labels reason about, and doesn't recompute its own. This matches the direction the TIR painter is taking with shared PlotAxes.

The tick count depends on plot height, so setPlotSize has to re-place the ticks and redo the limit texts whenever the height actually changes. Otherwise the decimals go stale after a resize. To avoid needless work I'll only do it when h differs from plotH_. placeYTicks and yLimitTexts are small helpers used from setPlotSize, computeView and computeLabels. yLimitTexts takes the larger of view_.digits and yTicks.decimals, but only counts the tick decimals when there are ticks. An empty tick set shouldn't drag the count anywhere. lblYsize keeps using view_.digits. resetAxes must also reset drawYmin/drawYmax to 0 and 1 and clear yTicks, so no stale ticks survive.

Separately, the Y axis gets a title: tabTitle plus a space plus the unit text. I'll set labels_.yTitle wherever YaxisName is set, which is the constructor, selectGraph and DisplayData. That way it never drifts from the name. pictureTitle builds "Data graph P2 IoR" style names from TabSensorNum and TabWhichData. It uses LiveText::AllPortsName for the all-ports tab and "P" plus the one-based port number otherwise.

The edge cases are these. With no data (`any` false), the drawn range is the view range with no margin. A constant single port, where ymin equals ymax before autoscale, should still end up inside the frame. A zoomed or typed range must be drawn exactly as given.

Tests should pin the following:
- With constant readings on two ports at 25 and 27 on a 300-pixel plot, Ymax and Ymin keep their autoscaled values and lblYmax reads "27.00".
- Each line sits more than five pixels inside the drawn range.
- A single constant port gets the same margin.
- A typed 20 to 30 draws as 20 to 30.
- yTitle reads "Fluid Temp (°C)".
- For several data spans, the decimals in lblYmax equal max(2, yTicks.decimals) and the value rounds to Ymax within half a unit in the last place.